When the operator edits text in the middle of the receive log, the whole log is rebuilt from scratch. On a large capture this makes every keystroke cost time in proportion to the log's length. An edit should only do work near where it happens, and the text and line layout should come out the same as before.

Today ReceiveLog::ReplaceSelection has a fast path for edits at the end, which just appends to d.text and d.lines. For any other edit it builds a whole QString from Mid before start, the new text, and Mid after end. It then clears both the ChunkedText and the DisplayLineIndex and re-appends everything. The comment calls this rare, but typing inside a long log repeats it on every key. The cause is structural: ChunkedText finds characters by position / kChunkSize, so chunks must stay full, and the line index can only append.

I want ChunkedText to splice only the chunks covering [start, end), so chunks may end up shorter or longer than full. I also want DisplayLineIndex to lay out again from the line before the edit until it meets the old lines, then shift the rest by the size difference. The index's Replace reads the already-edited text, so the text must be replaced first. Edits at the very end, empty removals and long removals that cross chunks all need care.

A test should apply random edits and check that the text, the line count and every line start match a fresh build. It should then append after some edits to show that appending still works once chunks are uneven.